When a merge asks where to write its output, the folder prompt should start with the suggested folder already filled in, for example a timestamped "merge-…" folder under the output location, and let the user edit that path directly or browse for another. The user must not be able to confirm an empty path. The folder should not be created just because it was chosen; the caller creates it. Every control in the prompt needs a name a screen reader can read, as the rest of the merge window already has. The suggestion is a folder that does not exist yet, so it has to be offered as editable text.

The test class already checks the merge window, including that every control has an accessible name. The real ChooseOutputFolder in QtDialogs probably hands the choice to a stock directory picker, which works with existing folders. That does not fit a suggested folder that the caller still has to create. So I am building a small dialog around a QLineEdit with object name OutputFolderPath, which holds the suggestion, and a browse button named OutputFolderBrowse. A QDialogButtonBox provides OK and Cancel. The OK button is enabled only while the path is non-empty. Both controls get accessible names. The line edit shows the path with native separators, and the returned FolderChoice.path is converted back to Qt's form, so callers compare paths the same way on every platform. ChooseOutputFolder only returns the path. It creates nothing.

The test has to drive a modal dialog. I queue a zero-delay QTimer::singleShot before the call. That timer fires inside the dialog's own event loop, where QApplication::activeModalWidget() finds the dialog and findChild looks up the controls by object name. The first pass pins down four things: the field shows the suggestion in native form, an edit ("-b" appended) comes back in FolderChoice.path, neither named control has an empty accessible name, and the suggested folder does not exist afterwards. Return in the line edit has to trigger the default OK button. The second pass clears the field, records whether OK is still enabled, and presses Escape, which must give accepted false.

One risk: a QVERIFY inside the lambda only returns from the lambda. If the dialog or a control is missing, the dialog stays open and the test hangs instead of failing cleanly. I accept this because the lookups are simple. The test also assumes the dialog has exactly one button box, and the new includes for QDialogButtonBox, QLineEdit and QTimer are needed.